The run report a host gets today lists only the aidés whose declaration was printed. It cannot tell which aidés had records that failed to be written, or why, nor whether the run's records were committed or rolled back. A host running unattended needs this to report and retry correctly.

Today BilanRun holds only aidesImprimes, an ordered list, and a set, dejaVus. The imprime() method adds an aidé to the list the first time it is seen, so copies do not duplicate it. The host learns what printed and nothing more. If writing an aidé's records fails, or the whole run is rolled back, the report looks the same as a clean run. The host cannot tell a partial failure from success.

I'll add a nested Echec holding the aidé, a numero (int32_t, default 0) and a raison, kept in a vector called echecs. I'll also add an enregistre flag, default false, so a run counts as committed only when it says so, and a rollback or early stop reports false. I'll rename dejaVus to vus, since printed aidés are tracked apart from failures. Code that uses dejaVus probably needs updating. The code that writes records has to fill echecs and set enregistre, which I still need to check. Tests should pin that imprime stays unique and ordered, that a failed write appears in echecs with its reason, and that a rolled-back run leaves enregistre false.